The volcano map can only be coloured by log10 TOF. Users who reason in terms of the energetic span want to map that quantity over the same descriptor grid. They also want the map's top placed at the lowest span rather than the highest rate, and the JSON, CSV and SVG outputs labelled with the chosen quantity. There should also be a test showing that the span grid passes through each catalyst's own span at its lattice point.

Right now `evaluate_grid` fills `log10_TOF`, `TDI` and `TDTS` for each grid point. It picks `map.top` inside the main loop, by a `<=` comparison on log10 TOF. Every writer then reads `map.log10_TOF` directly, with "log10_tof" hard-coded as the key and column name, and the colour scale runs from low to high TOF. I add an energetic span array next to the TOF array. It is sized only when `map.quantity` asks for the span, so the TOF-only path keeps the same amount of memory. The result arrays get a pointer to it. After the arrays are moved into the map, I pick the top in a separate pass over whichever vector `quantity_values(map)` returns. That pass takes the minimum for the span and the maximum for TOF. I choose this over a second copy of the loop per quantity, because the writers can then all go through `quantity_name` and `quantity_values`. The SVG colour share is flipped for the span, so lighter still means more active.

The test should run the lattice that already pins log10 TOF, with `options.quantity` set to energetic span. It should check that the span vector has the TOF vector's size and that `quantity_values` returns that vector. At each catalyst's lattice index (row times 5 plus column), the value should match the `energetic_span` of that catalyst's own evaluated cycle to within 1e-9. Finally, `map.top` should sit at the first minimum of the span.